When an existing operator is opened and its decision-tree file cannot be read, the user is sometimes told only about problems with the state file, such as repairs that read-only files prevent. An unreadable tree makes the operator unopenable regardless, so that error should be reported first.

In `Wczytanie_istniejacego_operatora` the state file is assessed first. If that assessment fails, or if it finds repairs while the operator's files are read-only, the function reports it and returns false. Only after that does it call `DrzewoDecyzji::Wczytaj` on `plikDrzewa`. So a read-only operator with a broken tree and a state file needing repair shows only the list of repairs. The user may fix the permissions and then be refused a second time, now for the tree. The tree error is the more basic one, because no repair to the state file makes such an operator usable.

I will move the tree load, and its catch that shows `e.what()` and returns false, ahead of the state-file assessment. Nothing is written in either path, so the guarantee in the existing comment that a refused open leaves both files untouched still holds. When both files are fine, the result is the same as before. The tree message is still shown without the `nieOtwarto` suffix, as it is now. A test should open a read-only operator with a corrupt tree file and a state file that needs repair, and check that the message shown is the tree error, that false is returned, and that neither file changes.